When the editor gets a termination signal and then a second one, it can still hang. A box or a file or folder dialog may be waiting with nobody there to answer it. A repeated stop request should end the editor anyway: every box and dialog, open or shown afterwards, is answered as cancelled and written to standard error, and the close saves what it can.

Today a box is answered unattended only when KELBRIN_AUTO_ANSWER holds a known word (AutoAnswerFor), or when the service writes notices to standard error. Nothing lets a repeated termination request force an answer. The file and folder dialogs ignore both cases, so an unattended run can block in one of them. I want a run-wide switch in this header, AnswerEveryBoxWithCancel with a reader, AnsweringEveryBoxWithCancel. Once it is on, every box answers with Cancel, falling back to No and then to its only button, and every input box is cancelled. It can be switched off again for tests. I also want a single predicate, NobodyAnswers, covering the auto-answer variable, the forced cancel, and a service that writes to standard error. That last case needs a nobodySees virtual that defaults to false. The dialogs check this predicate instead of each re-deriving the conditions.

Callers must respect the forced cancel. In MainClose::Form_Unload, a cancelled header settle must not stop the close. The unsaved-project question should be taken as Yes, with its notice written. A project with no file of its own simply stays unsaved and does not abort the close. BrowseForFolder gains a text number so its notice can be numbered. Tests should pin down three things: forced cancel picks the right button, dialogs return empty without showing, and a changed saved project is still written on a forced close.